The connection to the local service can only be exercised over a real named pipe or socket. That makes its request and reply handling, and its reaction to the service's clear command, hard to test. I want to be able to build the connection over a supplied lower protocol stack, such as a stub. It should act as already connected, and tests should be able to feed it the service's messages directly.

Today LocalServiceConnection has a single constructor. It takes the clear callback, the timing and a pipe name, and calls Connect(), which sets up the pipe-based stack and its reconnect machinery. Incoming messages come through OnMessageAvailable on the pool and end in the private HandleMessage. That method matches a reply to its task id, calls the clear callback on the clear command, and logs and drops anything else. Nothing in that chain can be reached without a live pipe, so tests of the request/reply logic need a real service endpoint.

I'll add a second constructor that takes a std::shared_ptr to an ravcore::network::mbc::IStack. It stores the stack, creates the same three-thread pool, and marks itself connected when the stack is non-null. It skips Connect(), so there is no pipe and no reconnecting. I considered injecting a fake pipe beneath Connect(). Injecting at the stack layer is simpler because everything above it stays real. I'll make HandleMessage public so a test can feed decrypted messages in on its own thread, and I'll document that it runs the same path as messages arriving through the stack. A null stack leaves the connection disconnected, and the request paths should then behave as they do when the pipe is down. Shutdown and the destructor still need a look, since pipe state such as the generation and error handler stays unset. Tests should pin three things: a reply completes exactly the task with its id, the clear command calls the callback, and an unknown message is dropped without disturbing pending tasks.